Scalar functions in SELECT break on ordinary input. CONCAT, REPLACE, SUBSTRING, DATE_TRUNC and UUIDV5 mix literal text and field names in one "__"-joined column string. So a literal containing "__", or a field name containing it, gets split into the wrong arguments. A literal that happens to match a document member's name evaluates to that member's value instead. Single-argument string and date functions also reject quoted literals. Literal and field arguments should stay distinct, and any text should round-trip. Column texts already stored in logs and snapshots must keep evaluating as they do today.

Right now the select-item parser builds every projection column by hand-concatenating markers: "__FUNC__" + name + "__" + piece for functions, "__AS__" plus the alias separator for aliases, "__AGG__" for aggregates, and "__JP_OBJ__" or "__JP_TEXT__" for arrow paths. On the evaluating side, eval_function in projection_eval splits the body on every "__" and hands the pieces to resolve_function_args. From the documented behaviour, a piece in a literal position is still looked up as a member first. The string-to-value step has no notion of which pieces were literals. So CONCAT(name, 'a__b') becomes four pieces, a field named "x__y" becomes two, and CONCAT(name, 'city') returns the city member when the document has one. SUBSTRING's numbers go through std::to_string and come back as strings. The single-argument functions call expect_name, so LOWER('Abc') fails to parse.

The root cause is that the grammar has no single owner. The parser writes it in one file and projection_eval reads it in another, and only matching "__" conventions keep them in sync. Patching each function to escape "__" would just add another convention both sides have to agree on. Instead I want one module that owns the whole marker grammar, both writing and reading, with named constants for each marker.

For functions, each argument should carry a tag: a field name or a literal value. A JSON array of {"field":...} or {"lit":...} objects after the name does that, and it reuses the existing JSON parser, so escaping comes for free. Literals keep their JSON type, so SUBSTRING's start and length become real numbers. The front end writes this bracketed form whenever an argument is a literal or a field name holds "__". In practice UUIDV5, CONCAT, REPLACE, DATE_TRUNC and SUBSTRING will always use it.

These texts are logged and snapshotted, so the old joined form has to keep decoding exactly as before. That means a per-function table of which positions were literals: CONCAT 2nd, REPLACE 2nd and 3rd, SUBSTRING 2nd and 3rd, DATE_TRUNC 1st, UUIDV5 both, and the empty piece of NOW and UUIDV4. Those positions still try a member of that name first. A text with no piece at all still gives no value. The bracketed reader has to be strict so that an old joined text or a plain member name is never misread as bracketed. It should require a function-like name without "__" before the '[', a JSON array, and one-key objects with a string "field". I also need to check what function_column writes for NOW and UUIDV4 with no arguments. Those texts must keep yielding a value, as today's empty piece does.

In the parser, a small reader takes either a quoted string as a literal or a name as a field, and every function argument goes through it. The hand-built texts for aliases, aggregates, JSON paths, centroid and GeoJSON switch to the writer helpers. alias_column must produce the same bytes as before, so I should confirm that its separator byte equals kAliasSeparator. In projection_eval, eval_case and eval_function go away, along with their includes, and decoding goes to the new module. Other readers of these markers, such as grouping and WHERE on a function field, probably need a look to make sure they go through it too.

Tests should pin down the following:
- CONCAT and REPLACE with literals containing "__".
- A field whose name contains "__".
- A literal equal to an existing member name, which must now return the literal.
- LOWER on a quoted literal.
- SUBSTRING with numeric arguments.
- Exact decoding of every old joined form, including NOW, UUIDV4 and a DATE_TRUNC unit that names a member.